The same dark rounded push-button style is written out separately across several tool windows: some call a helper from the tool-window code, others keep their own copy of the stylesheet. The copies can drift apart. Every tool window should take its button look from one shared place, so a style change is made once and applies everywhere.

In the history log list, pushButton_match and pushButton_writeMatch get their stylesheet from toolwindow::buttonStyle(). Other windows do the same job differently. The parameter settings and password windows each define a local kButtonStyle string: a dark rgb(68, 74, 80) background, a 10px radius, and black on hover. The camera debug window has its own icon-button helper. A tweak to one copy does not reach the others, and the tool-window helper is a strange home for a general look. So I am moving to a shared styles module and calling styles::darkButton() here through the new Styles.h include. I am not keeping the ToolWindow.h helper, because it would leave two sources for the same look.

This window still includes ToolWindow.h. It probably uses that header for other things, which needs a check before the include is trimmed. The send-PLC, password, parameter settings and camera debug windows switch over at the same time. I need to confirm that darkButton() returns the same stylesheet text the windows used before, so the buttons do not change how they look. A check should compare the stylesheet each button gets before and after the switch.